Several source files, including the calibration page builder, the number-list report and the card-list parser, are wrapped in ways the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In the calibration page, the first entry of `instructions()` is a `QStringLiteral` that runs past the column limit on one line. The `addText` call for `calibrationTitle` breaks its arguments at a point the formatter would not choose. In the instruction loop, the `QRect` argument is split across two lines, though the formatter would rather break right after `addText(` so that the whole `QRect(...)` fits on one line. The other files have the same kind of drift. That includes the `addText(...).field =` chain in the number-list report and the `partFault` calls in the card-list parser, where the formatter moves the break to a different place. The cause is probably code that was written or edited by hand, or under older formatter settings, and never run through the current configuration.

The right fix is to run the project's formatter over these files and accept its output. Re-wrapping by hand to some layout that merely looks tidier would just be undone by the next formatter pass. Only whitespace and line breaks may change. The strings keep exactly the same text, including the Portuguese messages, and every argument stays the same and in the same order. To check, I rebuild and run the existing tests, such as the render test and the card-list parsing behaviour, which should pass unchanged. The formatter's own check on these files should report nothing. No new test is needed, because nothing observable changes.